The bibliography dialog's DIN 1505-2 preview prints author names in full uppercase ("MÜLLER, HANS"). The style really calls for small capitals, which should look right in the rendered preview while the plain-text form keeps normal case. The search "din 1505" is also ambiguous now that several DIN 1505 variants exist, so the test needs to target the author-date variant. Fix the preview and update the test to match.

Right now the dialog test searches for "din 1505", takes the first list entry and checks that it starts with "DIN 1505-2", and expects the plain-text preview to contain "MÜLLER, HANS: Die Kunst Des Fragments". That uppercase text comes from rendering the author as real capitals. What I want is small capitals in the HTML preview, probably through font-variant styling. Then toPlainText() gives back the source case, "Müller, Hans". I'd rather emit small-caps markup than uppercase the text when rendering, because uppercasing loses the original case and looks wrong in the rich preview. The expected string changes accordingly, and a comment will explain why the HTML and plain text differ.

A bare "din 1505" search can probably match more than one DIN variant, so row 0 may not be the style I expect. Searching "din 1505 author-date" pins it down. While I'm in the test, the buddy-label check still needs to build under strict string settings, so I'll wrap the ":" and '&' literals with Q() and QLatin1Char and give the if a brace block. The renderer changes in other files still need checking, especially how the clipboard and export handle small caps.